The connection pool describes itself in terms of one user, SFTP: the shared slot on each connection is called the SFTP session, and what the layer above stores there is an untyped pointer with nothing to say what it must be. The pool also keeps servers under a login record of its own that matches the one commands already get from their arguments field for field, so every caller copies one into the other. I want the pool to speak of a generic kept channel with a typed owner, and to take the same login record the commands use.

Today every kept connection, a Kept, tracks its plain channel leases in `channels` and marks with `sftp_slot` that one more channel belongs to the shared SFTP session. Whatever the layer above keeps for that session sits in a `std::shared_ptr<void> attachment`. The destructor, `give_back`, `reap`, `close_idle` and the retire path in `lease` all let it go before the connection, and `attachment_any` makes it on the first ask. The pool itself does nothing SFTP-specific with the slot. It only counts it against the channel bound, sends every `SharedSftp` lease to a connection that already holds it, and refuses to move it in `channel_refused`. So the name `SharedSftp`, the comments and the field all describe one caller and not the mechanism. The `void` pointer means the template `attachment<T>` static-casts back to whatever T a caller names, and nothing checks it.

My plan is to name the mechanism. `Use::SharedSftp` becomes `Use::KeptChannel`, `sftp_slot` becomes `kept_slot`, and the stored object becomes a `std::shared_ptr<KeptChannel>`. `KeptChannel` is a small base class in the header with only a virtual destructor. The header template becomes `kept_channel<T>` with a `static_assert` that T derives from `KeptChannel`, so a wrong type fails at compile time. The untyped helper becomes `kept_channel_any`, taking and returning the base pointer. I could have kept `shared_ptr<void>` and only renamed things, but the virtual destructor and the assert cost almost nothing. They also make "one kind of T per pool" something the compiler partly enforces rather than a comment. Everything else stays as it is: the release order (kept channel first, then connection, both outside the lock), the bound arithmetic, and the retire logic in `channel_refused`.

The second part is the key. `ServerKey` holds host, port, user and pass, and the command layer's `Args::server()` returns a `bridge::ServerKeys` with the same four fields. So `run_ssh_command`, the file commands' `server_of` helper and probably others copy one into the other by hand. I want one shared login type in core, `ServerLogin`, returned by `Args::server()` and taken by `connections`, `bound_locked`, `channel_bound`, `lease` and the `Lease` constructor. It also serves as the map key for `servers_` and `learned_bounds_`. That needs an ordering, so I need to check that `ServerLogin` has the defaulted `operator<=>` that `ServerKey` had, with the password still part of the key so a different password is a different login. Once that is in place, `server_of` can go and callers pass `args.server()` straight in. `remote_convert_file` and the tests that build keys switch to the same type.

While I am in `give_back` and `another_channel`, the check on the connection becomes `end_if_dead()` instead of `ended()`. This follows the rename on the connection class, which the held-client test also uses. By its name it probably also ends a connection it finds dead, so a dead connection is dropped on give-back or refused for a further channel rather than handed out. I should read its definition to confirm it still returns true for a connection that has already ended. Both call sites depend on that.

For edge cases: the retire path in `lease` moves the kept channel out alongside the connection when `users == 0` and drops both with the lock released. That has to keep working with the typed pointer, because the object's destructor may do channel I/O on the connection. `channel_refused` for a kept-channel lease still retires the connection and learns a bound from `channels` alone. Only the naming and the comment change there.

For tests, the existing kept-connection tests that build keys should pass once they use `ServerLogin`. They should still show further channels coming from the same connection within the bound. I would also like a check that a kept channel made through one lease is the same object another `Use::KeptChannel` lease gets, and that it is released before the connection when the pool closes idle connections.